The product picker dialogs, frm商品選択 and frm商品選択2, reach for the process-wide session() to find the database path and the product being chosen. Callers already hold the session state they are working in. Screens such as the sales slip and the product sales count drive the pickers with that state. These dialogs should work on whatever state they are given and not on a hidden global. That lets a screen and the pickers it opens share one explicit state. The dialogs can then be built and tested against a state prepared for the purpose.

Today ProductPicker reads session().config.databasePath to open its Database in the constructor. frm商品選択 clears session().product when it opens and again on cancel. It also passes session() into addChosenProduct on confirm. frm商品選択2 copies session().product into chosen_, writes the choice back into session().product on confirm, and blanks session().product.productCode on cancel. Every one of these touches the global. The caller's own state is never consulted.

That is the problem. Neighbouring screens are being changed to take a SessionState& and keep it as state_. These include the sales slip screen, the product sales count screen, the daily update and the old-data deletion screens. openProductSalesCount now blanks state.product.productCode and then reads state.product back after the picker closes. If frm商品選択2 kept writing to session() while that caller read from state, the two would only agree when state happens to be the global. The picker has to write into the same object the caller reads.

So I give ProductPicker a SessionState& parameter ahead of the name, store it in a reference member state_, and build the Database from state_.config.databasePath. Both subclasses take the state as their first argument and pass it up. Every session() use in their bodies becomes state_. I keep a reference rather than copying the state, because both pickers must mutate the caller's product record. I could instead pass in only the config and the product. That would split the state, and it would not cover addChosenProduct, which wants the whole SessionState.

Behaviour should otherwise stay the same. frm商品選択 still clears the product on open and on cancel, and still starts at department 1. frm商品選択2 still leaves the state's product alone when the window is closed by the close box. It writes back only on confirm, and on cancel it blanks the code to 13 fixed blanks. The reference must outlive the dialog. Callers run the pickers modally with a state that lives longer, so that holds. Construction sites need updating. openProductSalesCount already passes state. The openScreen path used by frm売上::chooseAnotherProduct needs a look to be sure it builds frm商品選択 with the state it is handed. The header declarations for these classes and the state_ member must change as well.

A test should pin down a few things with a locally made SessionState. Confirming frm商品選択2 copies department, tax category and product code into that state's product. Cancelling blanks its productCode. Opening frm商品選択 clears that state's product. The test should also check that the database path comes from the given state's config.